Two things are wrong with how the tool explains itself. When someone passes a bad command line, it only prints the usage and does not say which argument it rejected or why. And --help no longer matches how the tool behaves. It says nothing of SALESFORCE_ACCOUNT_FIELD or MAX_QUANTITY_DROP, and it does not give the accepted range for HTTP_RETRIES or for the Salesforce API version. It also omits that LOG_LEVEL ignores case and stops the run on an unknown value, and that a dry run reports which account new records go to. Operators need an accurate help and a precise error.

Today, `parseCommandLine` falls through to `Command::Usage` for anything it does not recognise. The caller can then only print the usage, which leaves the operator to guess which word was wrong. I want a short, one-line diagnosis in the usual form: the program name, the problem, the offending argument in quotes, and a pointer to --help. I'll write a small `usageProblem` that takes the same argument vector and returns that line. Where it gets printed, probably `main` on the Usage path, is something I still need to wire up and check.

The diagnosis has to pick the right word. The three options `--dry-run`, `--help` and `--version` each stand alone. So if the first argument is one of them and more follow, the fault is the second argument, the one too many. Otherwise the fault is the first argument. The culprit gets one of two labels:
- "unknown option" if it starts with a dash and is not one of the three.
- "unexpected argument" in every other case.

That means `--help --version` blames `--version` as unexpected, `-x` is an unknown option, and `foo` or `--help foo` is an unexpected argument. A lone dash counts as an unknown option. I'll keep the known options in a small constexpr array searched with `std::find`, which means adding `<algorithm>`.

I considered making `parseCommandLine` return the problem itself. That would change the `Command` type that callers switch on, just to carry text only one path needs. A separate function that re-reads the arguments is simpler. The cost is that the option list now lives in two places, so a test should keep them in step. An empty vector probably never reaches this path, since no arguments means a normal run. If it does, `wrong` stays empty and the line still reads sensibly, as an unexpected argument ''.

The help text needs several corrections to match the settings code:
- **LOG_LEVEL:** the log level is now applied through a check that stops start-up on an unknown value. The text should say any case is accepted and any other value stops the run.
- **SALESFORCE_API_VERSION:** it is now checked against the login kind. I'll state the range 31.0 to 99.0, the optional leading v, and that the password login needs a version below 65.0 because Salesforce removed it from 65.0. I'll take these limits from what `checkApiVersion` enforces, so I should re-read it to be sure the wording matches.
- **HTTP_RETRIES:** it now has an upper bound, `kMaxHttpRetries`. The help should print "0 to" that constant rather than a literal, so the two cannot drift apart.

There are also two new settings to document, and one existing setting whose meaning changes:
- **SALESFORCE_ACCOUNT_FIELD:** the API name of the Account field holding the Sophos tenant id. It has no default. A tenant's new records go to the Account whose field holds its id. Without a match, they go to the account of the tenant's existing records, else to SALESFORCE_DEFAULT_ACCOUNT_ID.
- **SALESFORCE_DEFAULT_ACCOUNT_ID:** its description must change from "every new record" to the last fallback in that chain.
- **MAX_QUANTITY_DROP:** a percent from 1 to 100, unset by default meaning no limit. A larger drop holds the tenant's records back for that run.
- **--dry-run:** the description now mentions the account of a tenant's new records and why it was chosen.

Tests should pin down the `usageProblem` output for each case: a stray word, an unknown dash option, two known options together, and a known option followed by junk, all in the exact format. A help-text test should check that the HTTP_RETRIES line contains the value of `kMaxHttpRetries`, and that both new variable names appear. The raw-string concatenation around the substituted constants is easy to break, so I'll read the rendered help once to make sure the parentheses and column alignment hold.